The parallel map benchmark reports only points per second of wall-clock time. On a machine where other work competes for the cores, that number flattens as workers are added even when the scan itself scales well. So it cannot tell real contention, such as locks, the allocator or page faults, apart from a busy host. We want a second figure from the same benchmark that shows per-point processor cost across the worker counts. It should reveal scaling regardless of outside load.

Today BM_ParallelMap runs CalcEScanParallel over a 20 by 50 energy-qz map for range(0) workers. It reports points_per_second as an iteration-invariant rate over set.qz.Count(). That rate divides by wall time, so a loaded machine makes a well-scaling scan look flat. Benchmark's own CPU time column does not help either, because by default it measures the calling thread. The workers' time is not counted. What I want is the processor time of all threads of the process. getrusage with RUSAGE_SELF gives exactly that, user plus system, so I sum ru_utime and ru_stime with microseconds scaled by 1e-6. I read it right before and after each CalcEScanParallel call inside the loop and accumulate the difference. That keeps setup, TabulatedMultilayerState and MapGrid, out of it.

The counter is the accumulated seconds divided by iterations times qz count. I leave it as a plain value, not a rate, and not iteration-invariant, since I already divide by iterations myself. If the work is uncontended, cpu_per_point should stay roughly flat as workers grow. A rise points at contention. The granularity of getrusage is coarse, but over a thousand points per iteration and many iterations that should average out. Thread creation inside the call is counted, which is fair cost. This needs sys/resource.h, so the benchmark is POSIX-only now. Whether it must build elsewhere still needs a look.